The test helpers and suites carry more than they need. The recording progress listener still counts event dispatches and offers a hook for them, even though cancelling at a given position is enough for the tests. I want leaner tests that cover the same behaviour and are easier to maintain.

Right now RecordingProgress stores every position passed to SetProgress and calls onProgress, which lets a test press Cancel at that point. It also overrides DispatchPendingEvents, bumps a dispatches counter and calls onDispatch. That gives two ways to trigger a cancel, and the dispatch one is the more fragile. It depends on how often the code under test pumps events, not on a progress position it reports on purpose. I'll drop the override, the counter and the hook, and keep onProgress as the single hook. Leaving them in place unused would only be dead code.

Before I do that, I need to check ProgressListener. If DispatchPendingEvents is still declared pure virtual there, removing the override breaks the build. So it probably needs a default body, or it goes away in the interface too. Any test that sets onDispatch or reads dispatches has to move to onProgress. That test then has to cancel at a chosen position and check the recorded positions up to that point.